Today, when the .reg text parser cannot use a line, it only increments a count of skipped lines, so nobody can tell which line was the problem. A value that appears before any key header is dropped without being counted at all. A file that contains NUL bytes, and so is not text, parses as if it were normal text. The parse result should report the first unusable line, by number and content, and should flag a file that is not text. That way the store can tell the user exactly what is damaged.

At present `Run` walks the lines and, when a line yields no key or value, it does `++mSummary.skippedLines` and nothing more. `Set` returns true even when `mCurrent` is null, so a value line with no key before it is lost with nothing reported. `ApplyRegText` hands the split lines to `TextApplier` and returns the summary as it is, and nothing in it looks for NUL bytes. To say what is wrong, the summary needs the line number and the text of the first bad line. It also needs a separate flag, `notText`, for NUL content.

I'll route every failure through a small `Skipped(number)` helper. It counts the line and records only the first one, so the message is stable and cheap to produce. The line number has to be captured before `i++`, because `Value` can advance `i` past continuation lines. `Set` will return false when there is no current key, so an orphaned value counts as a skipped line. I'll check for NUL in `ApplyRegText` after parsing, not inside the line loop, because a NUL means the whole file is something else, whatever parsed in it. In that case the first NUL's line, found by counting '\n' before it, takes over `firstBadLine` and `firstBadText`. This relies on `SplitLines` yielding one entry per '\n'-separated line, which still needs a check. Taking the line from the `lines` vector depends on that index being in range. `<algorithm>` is needed for `std::count`.

The store side formats these fields into a notice and refuses writes while the file is damaged. Tests should pin down several cases: a garbage line reports its own number and text; later bad lines only raise the count; a value before any key is counted; and a NUL on some line sets `notText` with that line's number, even when earlier lines parsed.